When the stored feature database file is corrupt or cannot be read, starting up fails only on an internal assertion after DmOpenDatabase returns nothing, with no useful explanation. Startup should stop with a clear message that names the feature database and gives the error code. The file must be left untouched, so whoever can repair it still has it.

Today FeatureInit finds the feature database by name, opens it with DmOpenDatabase and then only asserts with QV_ASSERT that the handle is not null before going on to openTable and correctFeatures. If the file is on disk but unreadable, that assertion is all the user sees, and it does not say which database failed or why. I want to keep stopping there, because going on without the table makes no sense. But it should be an ordinary fatal error through FatalF, naming kFeatureDbName and reporting DmGetLastErr in hex. I don't want to delete and recreate the database, since that would throw away the only copy of someone's features. The rest of the path past the open stays as it is.

The test stops the system and finds the database file in the folder by its "SystemFeatures-Qvrn#" prefix. It corrupts the table resource's offset at byte 84 so it points past the end, then restarts memory. It checks that start() exits with code 1 and a message containing the quoted database name and "cannot be opened", and that the file bytes are unchanged afterwards. Because this uses EXPECT_EXIT, the fixture is aliased under a DeathTest name. DataMgrInit is reinitialised afterwards so that TearDown can close down.